In landscape, the contacts pane sits beside the tab bar instead of below it. When the selected row's contact picture fades in there, it does not land where the picture belongs in the pane. It may draw over the bar or leave the row's picture area empty. Portrait looks fine. The picture should fade in inside the pane, to the right of the bar, and finish showing the actual image in the selected row. This matters because landscape is a supported layout, and a fade painted over the navigation bar looks broken and hides the picture.

The pane loads pictures on a worker. When the worker posts back, the pane paints the row and then runs a fade over a stored picture rectangle. My guess is that this rectangle, `m_pictureBox`, comes from geometry that assumes the pane begins at the left edge of the window. That holds in portrait, where the bar is along the top. In landscape the bar occupies the left strip, so a box built that way sits over `m_tabBar` instead of over the row. The fix belongs where the fade box is computed. It should take its origin from the pane's actual rectangle in the current layout, not from the window origin. Patching the drawing call would leave the stored box wrong for anything else that reads it, and probably for the invalidation too. I still need to check every place that sets or invalidates the box for the same assumption.

The path that matters is reaching the contacts pane by switching from another pane after a layout change. So the test should start on the history pane at 320x240 and then post `kPaneSwitchMessage`. Starting directly on contacts could hide a box computed before layout. The fade also begins only after a paint, so the test has to keep pumping messages and forcing `UpdateWindow` until there are no workers, `Shown()` is set, and `m_fadePending` is clear.

The test pins down two things. First, the box's left edge is at or past the bar's right edge. Second, the screen pixel at the box's centre actually shows the picture. A solid blue PNG makes that check robust: strong blue and little red. I also want a saved screenshot of the landscape pane for visual review. That needs the pixel helpers and `std::filesystem` to create the screenshot directory.